The rounded, shadowed frame around the canvas zone is drawn on the foreground, so it shows on top of any dialog or panel opened over the canvas. The frame should still sit over the plots and pane headers but stay hidden beneath windows opened over the canvas.

Right now draw_canvas paints the canvas frame straight onto ImGui's foreground draw list: three shadow rings plus border rects and a highlight line. Nothing drawn in a window can cover the foreground, so a dialog over the canvas gets the frame drawn across its body. The splitters and the active pane outline already avoid this. They draw into the "##pane_frames" host window, which is begun every frame after the pane headers, so it stays older than any dialog and never comes forward. The frame belongs in that window too.

I'll move the frame drawing into a static helper, draw_canvas_frame, that takes a draw list and a Rect. draw_canvas can't draw into that window itself because the window doesn't exist yet when draw_canvas runs. So when dock_system is set, draw_canvas only sets a member flag, and draw_split_view_splitters draws the frame into the pane frames window and clears the flag. Without a dock system there is no such window, so the frame stays on the foreground. The header needs the ImDrawList forward declaration. The scrollbar code later in draw_canvas still uses the foreground list, so it has to fetch that list itself now.

The test should draw the canvas, the pane headers and the splitters with an opaque window over them, then check pixels inside the window: its colour must cover the canvas frame, the splitter and the outline.